The writer can only produce PSD files. That caps documents at the PSD side limit and at 2 GB, with 16-bit per-row byte counts. Users with large canvases need PSB (version 2) output, and the channel encoder has to write packed row counts at whatever width the chosen format requires.

Right now ChannelEncoder takes only the document width. packLayerBand writes each packed row's byte count through writeValue using the global kRowCountBytes, which is fixed at 2. The writer sizes rowCounts_ and channelRowCounts with that same constant, and it computes each channel's head from it too. PSB stores these counts in 4 bytes, so a single fixed constant can't describe both forms. I'm dropping kRowCountBytes and passing the width into the constructor. The encoder stores it as rowCountBytes_ and uses it both for the offset of each row's slot in counts[channel] and for the width of the value it writes.

The writer builds the encoder from rules_.rowCountBytes. Every other user of the old constant also has to switch to the rules value, because the buffer size, the per-channel span and the head have to agree with the slot stride the encoder uses. A test should encode the same layer both ways and check that the counts come out big-endian and the right width, 2 bytes for PSD and 4 for PSB, with each row's slot at row times width.